Today the launcher checks only that a game folder exists and that a game can run from it. It can still be pointed at a folder it must not clear of the player's own files. The launch checks should also refuse a folder the launcher may not use. Separately, a profile that can never start a game, such as an Ely.by profile whose agent folder is unusable, should be refused up front, before anything is signed in or run.

In LaunchAttempt, refusal and problems ask GameLauncher::unusableGameDir whether a game directory is usable. That only covers folders no game can run from. It does not cover folders the launcher must not touch, and the build switcher and settings now need that check too. I'll route both through GameFolder::refusal so one rule covers "may not use" and "cannot run from". The header comments need to name the new case. The new case in refusal sits after the missing-directory check and before the version checks, and problems returns it as its single entry.

I also want a static profileRefusal(Profile) answering, before sign-in, whether the profile can start a game at all. For now only Ely.by profiles have such a reason, from GameLauncher::unusableAgentFolder on the runtime directory. Other auth types get an empty string. Callers probably need wiring up so Play stops early. Tests should pin down that a forbidden folder is refused by both refusal and problems. They should also check that a non-Ely.by profile gets an empty refusal, and that an Ely.by profile with an unusable agent folder does not.